The live test server can hold a request and answer it later only after a fixed delay. That makes it impossible to test several held requests that are all answered at once, under the test's control, with large bodies. I want a way to park any number of requests and later flush them all together on demand. This lets tests exercise concurrent deferred responses and back-pressure deterministically instead of relying on timing.

Right now LiveServer registers handlers such as raw, big/N (which builds a patternBody of N bytes) and hold/MS, which answers through sendResponse after a timer. Nothing lets a test decide when a held request is answered, and nothing answers several held requests at once. I add a "park" handler that only records the request id and returns false, so the request stays open. I also add "release/N", which walks every parked id and answers each with an N-byte pattern body through sendResponse. It then answers itself with JSON giving how many were sent.

The parked ids live in a shared_ptr vector captured by both lambdas. A plain member would not fit, because these handlers are closures built during setup. The release handler reaches the service only through the existing weak pointer. If the lock fails, it sends nothing but still clears the list, so stale ids do not pile up. The count adds up whatever sendResponse returns, probably a success flag, which lets a test see when a parked connection has already gone. I also document the two routes in the comment block above the struct. A test should park several requests, release them with a large N, and check that each gets the full pattern and that the released count matches.